When a GLSL program script names a source file that is missing from the game's data, the error comes out under the bare script name OGRE was given, such as "Data error in unsourced.program". It should name the script by its full path in the folder, the way other script errors already do. Without the folder, modders can't tell which file to open. Also wanted is a check that programs, compositors and particle systems parsed from these scripts record their origin as the full path in the folder, not just the bare name.

In `programSourceOgreCanPrepare`, when a program's `source` property names a file that is not in the game's data, the code reports the error with `property.file` passed straight to `qv::core::reportDataError`. That field holds whatever name OGRE was handed for the script, which is the bare name without the folder. Other data errors, such as the duplicate material one, already come out as "Data error in <folder>/second.material", so the program-source message is the odd one out. The fix is to pass the file through `scriptFileSaid`, which is probably the existing helper that turns OGRE's handed name into the name in the folder. That puts this message on the same path as the others. I prefer this to building the folder path by hand here, because a second way of naming scripts would drift.

The test in ScriptStreamNames writes a set of scripts into a temp folder and checks what the engine says. I'll add an `unsourced.program` file whose fragment_program names `sn_missing.frag` on its third line and has a default_params block. The test then expects "Data error in <folder>/unsourced.program: line 3: the source sn_missing.frag is not in the game's data". It also expects the bare "Data error in unsourced.program" never to appear. The line number matters: the `source` property sits on line 3 of the script, and pinning it catches any off-by-one in how the property line is carried.

Since OGRE still makes the program even though it can't be used, the test can also check that the GpuProgram `SN/Unsourced` exists and that its `getOrigin()` is exactly the folder path. While I'm there, I'll pin origins for the other script kinds too. Minimal `origins.compositor` and `origins.particle` files should produce a compositor and a particle template whose origins are the full folder paths. This protects the stream naming for programs, compositors and particle systems too, not only materials. The existing material checks only test the origin's prefix with `rfind(folder + "/", 0)`. For these new ones I'll compare the whole origin against the exact path.

One edge case: the compiler-side report happens only once, and `noteProgramFileSaidAtParse` records it. The message is said once and the path is right, so the rest of the flow can stay as it is.